The segment source-section part of the report prints every field as a bare hex or decimal number. Nothing says which values are offsets, which are plain numbers and which are counts, or which table a count sizes. The report's other readers, such as explain, therefore cannot tell what a value means or where it points. When a segment has no source lines, the report leaves no mark where the rows would have begun.

Bring this part in line with the rest of the walk. Each field should carry its meaning. Each count should be tied to the table it counts. An empty source-lines table should still show where it sits. The printed report should look as it does now.

After summing the source sections' line counts, `renderSegmentSources` only prints the SEGDATA_SOURCELINES table when `lineCount` is nonzero. It then prints a `Heading::Gap` and walks the sections with `cursor.blocks`, passing a name, indent, offset, size and count, and emitting each field through `hex` or `dec`. Neither the list nor the blocks say where their count is stored in the file. The fields say nothing about their role. `offStart` and `offEnd` differ from `nLineTables` only in being printed in hex.

The rest of the walk is moving to richer descriptions, and this function should follow. A `Title` now carries a size and a `TitleLayout`. A `List` or `Run` carries its count, element size, the file offset of its count field and its spelling. Fields carry a `Role` and a `Spelling`. I describe the row fields `offInCode` and `lineNumber` as an offset and a number, keeping `RowHex06` and `RowDec`. `offInCode` is a place in the code, not in the file, so it must not be followed.

The sections run gets its count location, `segment.offset + segment::kNSourceSec`, which is the field the segment record already reports as the count of SEGDATA_SOURCESECTION. The section fields become `offset` for the code addresses and for `offSourceLines` and `offInSFDef`, which are printed but not followed. `nLineTables` becomes a count of SEGDATA_SOURCELINES with `Counting::Share`, because each section owns only part of the rows.

The source-lines list cannot point at a single count field, since its total is a sum, so it takes `kNotInFile`. For the empty case I could simply print nothing, as today. But then a reader cannot learn where the rows region begins, so I open and close an empty `Run` of zero elements at `rows` instead.

The gap heading moves into the sections run as `Lead::Gap`, so it comes out in both branches as before. `print.close(Close::Quiet)` becomes a plain `close()`. I still need to check that the plain close and the new title produce the same text as the old quiet close and `TitleForm::Bare` with indent 6.

Tests should pin down several things:
- The printed text for a segment with source lines and for one with none is unchanged.
- The empty case emits a zero-length run at the rows offset.
- The `nLineTables` shares sum to the list's count.
- The sections run records the `nSourceSec` field's offset.
- None of the code offsets is resolved as a file target.